The test host for the comms layer records outgoing serial and relay traffic through host callbacks. Comms now sends through attached bus ports, not through the host. The fake host needs to move its serial and relay recording over to that, so existing tests keep asserting on what went out on each path.

Right now FakeHost overrides SendSerial and SendTcp and pushes the text into its serial and tcp vectors. Comms::Route no longer calls those. It asks an attached serial or relay BusPort for its Hold state and hands it the packet, and it never sends back out the port a packet arrived on. portOpen and relayMode no longer decide routing. So FakeHost has to own two FakePorts, one framed with EncodeSerial and one with EncodeRaw. Both start Down, so nothing is open until a test raises them.

I will give FakeHost a Wire helper that attaches both ports to a Comms and returns it, so tests can build and wire in one step. Many tests read host.serial and host.tcp. Rather than rewrite them all, I will keep those names as references to each port's sent vector. Tests that used to set portOpen or relayMode will need to set the port's hold instead, and that needs a look. A test should check that a broadcast reaches tcp only while the relay holds Slave. It should also check that with the serial port held above Down, a 0x02 destination goes to serial and not tcp.